When the benchmark runs on a machine with no Vulkan loader, or with a broken one, the GPU INFO section gives no reason why the GPU columns are missing. The failure is caught and stored quietly, so a user only sees the GPU results vanish. The GPU report should state the failure, for example "Failed to load vulkan library!". The CPU columns must still run, and the benchmark must still exit with status 0. Without this, users cannot tell a missing driver from a silent bug.

In the GpuColumns constructor, the call to QVRadixSort::Init sits inside a try block. If Init throws, the handler copies error.what() into unavailable, and the constructor then returns early. Nothing is printed. The GPU INFO banner appears, ">>> Initializing: QVRadixSort" follows it, and then there is no explanation at all. I want the error text to become part of that report, right after the initializing line.

The smallest fix is to printf the message in the catch handler, on its own line. I could instead print it later, wherever unavailable is read. But the catch handler is the one place that knows the init failed before anything else happens, and printing there puts the message directly below the initializing line. The early return and the CPU path stay exactly as they are. The !sorter->vulkanReady branch after that return is a separate failure path, and I am not touching it. I'll add a short comment saying the CPU columns keep running.

The test belongs in the existing loader tests. It uses RunWithLoaderReplaced with an empty file, so no real Vulkan library loads. It builds a RunPlan with ParseCommandLine using "-S 3" and a log directory in the temp dir named with the pid, then calls RunBenchmark while capturing stdout, and removes the log directory afterwards. Running the whole benchmark with a fixed size would make the output too fragile to compare in full. So the test keeps only a few things: the status, the banner and the two lines after it, and a marker for each "INT CPU 8 Thread - " row. The expected result is status 0, then the banner, then ">>> Initializing: QVRadixSort", then "Failed to load vulkan library!", then one CPU row. Together these prove that the failure is reported and that the CPU columns still ran.